The formatting in this source file is inconsistent with the rest of the project. Wrapping width, how a multi-line usage string is laid out, and whether `if`/`else` pairs sit on one line or several all vary, so running the project's formatter produces churn. I want the file formatted to the project's single style, with no change in behaviour. That way later diffs show only real changes, and a formatting check can pass cleanly.

Right now the `usage` string breaks right after the `=` and indents its two literal pieces. The `lame_encode_buffer_ieee_float` call in `writeMp3` wraps its arguments at a narrower width than the style allows. Three `if`/`else` pairs are squeezed onto single lines: the result check after encoding, the one after `lame_encode_flush`, and the final `writeAll` versus error-message branch. The style the formatter applies seems to work like this. A short `if` with no `else` may stay on one line, so `if (!ok) break;` and `if (ok) memcpy(out, tag, tagSize);` keep their form. An `if` that has an `else` puts each branch on its own line. A call that fits within the wider column limit goes on one line. Continuation lines of a string initializer line up under the first literal. The same rules show up in the other files of this sweep, so I'm applying the formatter rather than hand-tuning this file.

None of this changes what the code does. The literal pieces of `usage` still concatenate to the same text, the encoder arguments and buffer sizes stay the same, and the `ok` flow through encoding, flushing, tag writing and `writeAll` is untouched. The thing to check is that the build is identical in effect. Running the formatter in check mode should report nothing for this file. Rendering the same timeline before and after should probably give byte-identical MP3 output, and the usage message should print unchanged.